The pending-send queue class has grown too large to follow or test. One class holds the window-side bookkeeping of requests and prompts, the worker-thread work on the pending database and the FTP handover, and every prompt text. Every worker job returns the same catch-all result, most of whose fields that job never sets. I want the worker-side queue logic to stand on its own, so it can be tested without the window or a prompter. Each job should report only what it produces. Operator-visible behaviour, messages and the order of end-of-test work must stay exactly as they are.

Today `PendingQueue` owns a `shared_ptr<PendingStore>`, a reference to the `OrderedJobRunner` and the `Prompter`. It also carries a long list of static worker functions (`handOver`, `queueOnWorker`, `batchOnWorker`, `settleOnWorker`). These take the store, the client, the server and a `Paths` by hand. Every job returns a `Handover`, which bundles a batch, a request id, failure text, not-queued and not-removed text, catch-up counts, a queue-empty flag, the settling list and a waits-for-settling flag. `post` and `withHandover` wrap each job so its `Handover` comes back to the window thread. `open()` posts its own job to open `sendtmp.mdb`, waits on the worker forever, and rethrows any `AppError`. The Chinese prompt strings sit in an anonymous namespace in the same file, next to `tell` and `tellCaughtUp`.

The trouble is that one type stands for the answer of every job. Reading `autoHandedOver` or `manualHandedOver`, I can't tell which fields are meaningful there. The worker logic can't be exercised without constructing the whole queue object with an app state, a client and a prompter.

I'll split this three ways. `PendingUploads` owns the store and does the worker-side work: queueing a test, taking a batch, settling unfinished uploads and the catch-up. Each of these returns its own result type: `QueuedTest`, `Batch`, or `Settling` with its `SettlingRequests`. `QueueWorker` wraps the `OrderedJobRunner`. Its `post` hands the job a `PendingUploads&` and passes the typed result to the continuation. It is built from the runner, the client and `*this`, probably so continuations are dropped once the queue is gone. `QueueNotices` takes the `Prompter` and is the probable home for the prompt texts, replacing `tell`. I considered just trimming `Handover` and keeping the static functions. That would still leave the store and worker plumbing inside the window-side class, so nothing would get easier to test. `Paths` moves with the worker code as `PendingUploads::Paths`.

Some things must not shift. `open()` has to keep its contract: `open_` ends false if opening fails, and the error still propagates to the caller. So I set it false, call `worker_.open`, and set it true only if that returns. Member order matters for the constructor. `worker_` is built before `client_`, so it must take the client from the parameter, not the member. Every request must still reach exactly the rows it sent, and rows held by one upload must stay out of other batches. The split must not move any decision about which rows are taken.

The end-of-test pipeline changes alongside. It currently keeps separate `Prepared` and `PreparedCatchUp` shapes and a templated `guarded`. It also copies the `FinishedTest` into the job, and every step runs on that one copy, so a step can already leave a mark for the steps after it. I'll fold both into one `Prepared` holding a nullary function, with a single private `post`. The test steps will share one `shared_ptr<FinishedTest>` that each step may mark for the later ones. I expect the queueing step to rely on that, though the callers of the marking still need a look. Outcomes must still come back in step order, and a step that throws must still be told without stopping the rest.

Tests should pin down the following on `PendingUploads` directly. Queueing a test returns the right request or not-queued reason. Taking a batch never includes rows held by another upload. A manual batch that finds nothing free reports that settling may free rows. Settling returns one request per unsettled entry. Catch-up counts are reported. For the queue, a failing open must throw and leave sending disabled. For the pipeline, a mark made by an earlier step must be visible to a later one, and a throwing step must not stop the steps after it.